The same-file guard in the export and conversion commands has grown a second way to compare files: by open descriptor, for output written to standard output. Export restarts also reopen their replacement file. Both should return to the simpler path-only comparison and single-replacement behaviour.

Today `sameFile` has two overloads. The path-and-descriptor one fstat's a descriptor so that `refuseSameFile` can compare standard output with the input. It does this when `runVoskodb` marks an export command's "-" output as standard output. I am dropping that overload and the `toStandardOutput` parameter. The writers table then becomes a plain array of commands, and every writer gets the same path-only `refuseSameFile` call. With `sameStat` left with a single caller, I fold its device and inode test back into `sameFile` and remove the anonymous namespace. The header comments for both functions lose their descriptor and standard-output wording, and `<utility>` is no longer needed.

In `ExportTarget`, `openReplacement()` goes away. The constructor opens the replacement from `path` directly, and `restart()` clears the buffer and calls `file_.truncate(0)` on the existing replacement. I still need to check that `truncate` raises on failure, so that a failed cut cannot pass unnoticed and leave the first attempt's bytes under the second's. Tests should pin down three things: a second run after `restart()` yields only its own output; a hard link or symlink to the input is still refused with the existing message; and "-" is now compared as an ordinary path.